A domain set to optimise once a day at a fixed time can run twice across midnight. Its timer runs on the monotonic clock, which can be a second ahead of the wall clock. So a run planned for 00:00 UTC can fire at 23:59:59 by the wall clock. That run is then counted against the day before. The scheduler sees that the day's 00:00 slot has not run yet and plans another run one second later. Each daily slot should produce exactly one run, even when the timer fires slightly early, and the following run should be planned for the next day.

The daily mode of the TPC/DCA sub-worker plans its next optimisation from the wall clock, through `wall_clock`. Its timer queue runs on its own clock. When the timer fires, the run records a day in `last_daily_run_day`, and that day decides when the next run is planned. If the day is taken from the wall time at firing, a run meant for 00:00 of day N that fires at 23:59:59 records day N−1. On the next planning step, today's 00:00 still looks unrun and lies one second away. The result is "after 1 sec" and a second run in the same slot.

I want the run to be attributed to the slot it was planned for, not to the calendar day of the raw wall time. A run that fires a second early is the day's run that begins at 00:00, so it should record day N. The next planning step should then aim at 00:00 of day N+1, which is 86,401 s from 23:59:59. One other option is to check the wall clock at firing and re-plan if it is still before the slot. That would push the run by a second, or loop on repeated early firings, and it does not fit the idea that the timer's clock is authoritative for when the run happens. Simply adding a fixed tolerance when flooring the wall time is an option too, but it needs a bound. I need to check how `optimization_time` and `optimization_seconds` enter the slot arithmetic so the attribution works for times other than midnight.

The edge cases are a slot exactly at 00:00, where the early firing crosses the day boundary, and a poll that comes before the timer is due, which must not run at all. Because a domain with no AP ends its cycle at once, the next daily plan can be read straight from the log.

The test should set `optimization_time` to "00:00" with `use_optimization_time` on, and use a fake timer clock alongside a separate wall clock. It plans at midnight−30 and expects "after 30 sec". It then polls at timer second 1029 and expects no request-mode send. At 1030, with the wall clock at midnight−1, it expects the send, `last_daily_run_day` equal to midnight/86400, state back to 1, "after 86401 sec" logged, and "after 1 sec" never logged.